The loans window tracks whether its shown results are out of date through scattered members: the inputs the result came from, the inputs held when results were emptied, an unreadable-field flag, and a separate finance-charges figure. The payment captions, the Print check and clearing results each read these in their own way, and the rules can drift apart. All of them should follow one shared rule.

Right now clearResults resets mResultInputs and then records mEmptiedInputs from readEntry() and mEmptiedUnreadable from unreadableField(). PopupMenu_Frequency_Change updates the captions only when no result is shown, and showPaymentCaptions takes its text straight from the menu's currentText. Print compares inputs through resultsOutOfDate(). I am moving this state into mResults, a LoanResultState kept in the window. clearResults will call mResults.emptied(standing()), where standing() gives the loan the window holds now. showPaymentCaptions will ask mResults.captionFrequency for an index and turn it into an item with LoanOptions::frequencyItems(). Because of that, the menu handler can always call showPaymentCaptions and no longer needs its own check on mResultInputs. I am also splitting Calculate into readLoan, refused, compute and showResults, which lets the unused AmtInterest go.

Print will use mResults.outOfDate and printsAfterCalculate. Tests should pin down three things. Changing the frequency while a result is shown leaves the captions alone until the next calculation. With no result shown, the captions follow the menu. Print recalculates, or stops, when a field is unreadable or an input changed after the results were emptied.